When a picture has Crop turned on, the preview pane converts the whole picture and shows the window at the chosen offsets. The album, however, stores only that window, converted on its own. It gets its own palette and its own dithering, so what ends up on the handheld can look noticeably different from the preview. Users need a way to see exactly what will be saved. The wanted outcome is a "Show as saved" checkbox on the Color page. The choice should be remembered between sessions. While it is checked and Crop is on, the view should show the window exactly as it is stored, and it should follow the window as it is dragged.

Right now `DrawPreview` paints the converted whole picture into the one-pixel-framed view at the scroll bar offsets. It never looks at what the save produces. With Crop, the save resamples the window out of the working bitmap and converts that window alone, and the preview has no way to show that. When Crop is off, the whole picture converted is already what gets stored, so that case needs nothing new.

Rather than write a second window-conversion path inside the pane, I want the preview to run the same code the save runs, so the two cannot drift apart. The last step of `PreparePicture`, building the prepared picture from the working bitmap and cutting the window, can be split out as `PrepareFromWorking` and called with `m_adjusted`, which is probably that same adjusted working bitmap. From there I write the picture data into a `CPalmDatabase`, join the record bytes and decode them with `DecodeStoredImage`, which reads the picture back the way the handheld does. The offsets come from the live scroll bar values rather than the stored entry, so dragging re-converts the window immediately. Clamping of offsets past the end stays inside `PrepareFromWorking`. The decoded RGB is copied into the bottom-up, BGR surface, centred and clipped to `kViewSide - 2` so the frame stays intact. If any step fails, I fall back to the ordinary preview.

The Color page needs the checkbox, the persisted setting and a hook. That hook is a public `RefreshView` that simply redraws. A test should turn the box on and check that the view differs from the whole-picture conversion. It should then save the album, extract it with the command-line tool, and compare the view's interior against the 160×160 extracted PNG row by row. Finally, after dragging, it should check that the offset moved and the view changed.